Function and constructor bodies across the project put the opening brace at the end of the signature line. That clashes with the brace style the project wants. Every function definition should have its opening brace on its own line, so the code reads consistently and formatter runs stop producing noise.

Right now the ItemReader constructor, next() and splitLine() each open their body on the same line as the signature. For the constructor that line is the end of the member initializer list. Other sources already have, or are getting, braces on their own line for function definitions, so this file stands out. The change is purely about layout. The loop in next(), the pending_/nextPending_ handling and the item splitting in splitLine() keep their exact logic. Braces on if, while and class bodies keep their place, and only function-definition braces move.

I am doing this by hand across the sources instead of reworking any code, so behaviour cannot shift. The formatter configuration probably needs a look so it enforces this style and does not revert it. No new test is needed. The existing splitLine and readerFollowsLineEnds tests should pass unchanged, which confirms that nothing but whitespace moved.